The device-session confinement mode keeps CAP_SYS_RAWIO alongside CAP_SYS_ADMIN. It only needs to eject a disk, and the kernel already allows those SCSI commands on a descriptor open for writing. Keeping raw I/O lets a confined session send any SCSI command to the disk, firmware updates included. The device session should keep only what unmounting requires.

Today kDeviceSessionCapabilities holds CAP_SYS_ADMIN for umount2 and CAP_SYS_RAWIO for the SG_IO START STOP UNIT eject. The comment says the kernel's SCSI command filter does not grant that command without CAP_SYS_RAWIO. That is true for a read-only opener. The filter does allow PREVENT ALLOW MEDIUM REMOVAL and START STOP UNIT to anyone who has the device open for writing. The session already holds a read-write descriptor from its exclusive open. If the eject goes through that descriptor, it needs no extra capability. CAP_SYS_RAWIO turns the filter off for every command, which is much broader than the eject requires. So the fix is to shrink the array to CAP_SYS_ADMIN alone rather than narrow things some other way. I also need to confirm that the eject path really uses the read-write fd and not a separate read-only open, since a read-only open would fail once the capability is gone.

Other things change along with the array. The ConfinedMode::kDeviceSession doc comment should say it keeps unmount only. The expected /proc capability mask in the tests goes from 0000000000220000 to 0000000000200000, and the static_assert becomes 1 << CAP_SYS_ADMIN == 0x200000. The DeviceSession test name should drop "RawIo". These tests pin down that the confined helper's effective set shows exactly CAP_SYS_ADMIN. The comment on the array should explain why raw I/O is absent, so no one adds it back.